A still scene is meant to skip redrawing when nothing has changed, so that idle windows cost almost nothing. A scene holding a text input never reaches that state. The input checks for free key focus on every update, and each such check counts as a change, so the frame gets redrawn every step. An idle text field should let the window keep its last frame.

QZTextInput::update calls takeFreeKeyFocus on every tick, and that function returns nothing. The director will now keep the last frame only when every scheduled call during the step has reported, through QZScheduler::callChangedNothing, that it changed nothing. A node update that stays silent counts as a changing call. So any scene with a text input that already has focus, or that cannot take it, would redraw on every step. Taking focus does change the scene, since the focus state probably shows up in the drawing, so that case still has to count as a change.

I am making takeFreeKeyFocus return whether it actually set the key focus. The update then calls callChangedNothing only when it did not. Keeping the idle check inside update, rather than adding a separate query, fits the call-scoped quiet flag the scheduler uses. There is a caveat. QZNode::update runs first, and the quiet flag covers the whole call, so if the base update changes something visible, marking the call quiet would be wrong. I still need to check that. A test should show that a focused, idle text input lets the director's framesKept count grow.